The independent check of a displayed critical point accepts points that are not critical. Today it passes any (T, V) that lies on the spinodal with a small cubic form and a positive pressure. Along some stretches of a spinodal, though, the cubic form is small everywhere, so a point that merely sits on such a stretch passes. The verdict should confirm that a real zero of the cubic form lies close to the shown V. The diagnostic message should also say why the check decided as it did.

At present isIndependentCriticalPoint calls heidemannKhalil at (T, V) and accepts the point when the spinodal ratio is below 1e-5, the cubic ratio is below 1e-4, P is positive and nearPressure agrees. The cubic threshold is the weak part. Where the cubic form stays tiny along a whole stretch of the spinodal, any point on that stretch clears 1e-4. Tightening the threshold does not fix this, because V is only known to seven digits and a true critical point would then start to fail. What actually marks a critical point is a sign change of the cubic form along the spinodal.

So I keep the size test and add a sign-change requirement. The helper cubicFormChangesSign takes V(1 − eps) and V(1 + eps), finds the nearest spinodal temperature at each, and compares the signed cubic form there. The sign is meaningful only because heidemannKhalil now orients u so that its largest component is positive. I try eps = 1e-3 first and then 1e-2, so a point whose true zero is slightly more than 0.1 % away still passes. If no spinodal temperature is found on one side, the answer is "no sign change", which is the conservative verdict.

There is a precision issue too. Beyond 30 co-volumes (30 · bMixture), a finite-difference step of 1e-4 runs into long double rounding, so I use 1e-3 there. The same step has to go to both heidemannKhalil and the sign test. The why string now reports "changes sign" or "keeps its sign". Tests should show that a known critical point passes, and that a point on a flat, small-cubic stretch of the spinodal fails with "keeps its sign".